Each track's title is drawn in the top margin of its row, just right of the label column, but clicking it does nothing useful. A right click on a title zooms the view like any data click, and a left click neither selects the track nor starts a reorder drag. Titles should act exactly like the track's label, while the rest of that margin stays data. Separately, when the view is scrolled, pressing in the label column just above the first visible row should act on that row, not on the hidden track above it. Otherwise Delete removes the wrong track.

Today `LocuscopeView::RegionAt` decides region purely by position. Above `HeaderHeight()` it returns header. Below that it returns `kLabels` only when `x < ViewGeometry::kLabelWidth`, and everything else is `kData`. The title text that `TrackRowPainter::DrawTitle` paints into a row's top margin lies to the right of the label column, so it falls in the data region. A right click there zooms, and a left click gets data handling, although to a user the title obviously names the track.

The view cannot treat titles as labels unless it knows where each title ends. The title's width varies: it is a bold name, optionally followed by the chromosome and a manual tag in the small font. I could re-measure the text with font metrics during hit testing. That would duplicate the painter's layout and drift whenever the title drawing changes. Instead I'll have `DrawTitle` return the x it reached after drawing its last piece, have `TrackRowPainter::Draw` pass that back, and have `TrackRenderer::DrawAll` record it per row in the geometry next to `rowTops` and `rowBottoms`. A geometry query can then answer which row's title, if any, lies under a point, and `RegionAt` maps such a hit to `kLabels`. All the existing label behaviour (selection, context menu, drag reordering) comes for free. `DrawImage` must clear the new vector as well, since it clears the other per-row vectors and an exported picture's titles are never hit-tested.

The edges need care. Only the title's own extent becomes label. The margin to its right must stay data, so a right click far across the row still zooms. The title rectangle is only known after a paint, which matches how `rowTops` already works. The second problem is a scrolled view. With the vertical position at 1, a press in the label column a few pixels above `rowTops[0]` has to resolve to that first visible row. It should not go to a track that is scrolled out of view. Otherwise the selection and a following Delete hit a hidden track. I still need to check exactly how the label hit maps a y above the first drawn row to a track index. Probably it has to be bounded to the rows actually drawn.

Nothing outside the view, geometry, renderer and row painter should need to change. The title-right values only feed hit testing, and the click handlers already branch on the region.

The tests should pin several things. A right click on the second row's title shows the track menu (it contains "Set Height"), leaves the visible range unchanged, and selects only "mRNA". A left click on the first title selects "gene", a control-click on the second adds "mRNA", and dragging from a title onto a label reorders the tracks to mRNA then gene. A right click near the right edge of the same margin still narrows the visible range. For scrolling, I'll use the All Tracks pane, resize the frame and press Down to scroll one row. A right click just above the first visible row should then give a menu and select "mRNA". A left click there followed by Delete should remove chr1 mRNA and leave chr1 gene in place.